Each list window asks for files in its own way: the photo and background windows pass only a caption and a one-or-many flag, while the music and lyrics windows pass a caption, a filter and a preset file. Filters written as "description|*.ext;" need handling, and extensions such as .JPG should match whatever their letter case. All windows should ask for files the same way, with one description of the request. That request should give caption, filter, one or several files, and a file to preselect. A shared panel of labelled values also needs tests. The file dialog and the panel should both be covered.

Today the file-chooser hooks on the windows differ. PhotoListWindow and BackgroundWindow take a chooser with a parent, a caption and a bool for several files. MusicListWindow and LyricsListWindow take a parent, caption, filter and preset. The tests fake the chooser through those exact signatures, so any new field means touching every one of them. I want one request value holding caption, filter, several and preset, and one real function that shows a QFileDialog for it. Every window's setFileChooser then takes a callable of a parent and that request. The existing test fakes change to that form and pull out only the fields they use.

The filter needs care. Callers write filters as a description, a bar, and semicolon-separated patterns, sometimes with a trailing semicolon. The dialog wants "description (patterns)". Name filters probably match letters by case on some systems, so I expand each letter into a bracket of both cases. "照片|*.jpg;" then becomes "照片 (*.[jJ][pP][gG])". The empty piece after the trailing semicolon is skipped. Characters with no case difference are left alone, including the CJK description, which is never expanded anyway. I hide the filter details so users do not see the bracket noise. A filter without a bar is taken as a ready-made dialog filter and passed through unchanged. That keeps callers that already write "音乐 (*.mp3)" working.

If a preset is given, the dialog opens in the preset's folder and selects it. The file mode follows the several flag, ExistingFiles or ExistingFile. The dialog can be destroyed while exec runs if its parent closes. So I hold it in a QPointer, read the selection only if it still exists and the result is Accepted, and delete it through the pointer afterwards.

The tests for the chooser go through the modal-shown helper. The first answer reads the title, the name filters and the file mode, then rejects. The function must return an empty list, the title must be the caption, the filter must be the expanded form, and the mode must be single. The second answer uses a bar-less filter and a real preset file in a temporary folder, then invokes accept. The filter must be unchanged, the mode must allow several files, and the result must be exactly the preset path.

The info panel gets its own test. It is built with field names and a layout carrying a row spacing of 6. It must report three fields and a content height of three rows of kRowHeight plus two gaps. showValues fills the fields in order. A shorter list must empty the remaining fields instead of leaving old text. value for an index past the end, or negative, returns an empty string, and clear empties everything. The other test files that use these widgets need the record widgets header included. The benchmark program probably needs a look too, since photo adding there goes through the adder.